The LSTM layer code issues its local arithmetic and its global-to-local moves through the raw command generators: atomic_mdscalar_operation_gen_cmd, atomic_tensor_arithmetic_gen_cmd and tensor_general_move_gen_cmd. Each call takes a long row of positional integers and flags: which operand is a constant, zero padding, strides repeated for source and destination, and the format given twice. A wrong position is easy to make and hard to see in review. I want these call sites to say what they mean (an operand at an address or a float constant, a shape, a stride per view, a global view moved into local memory) and to emit exactly the same commands as today.

Today the small helpers op, op_const and const_op, and md_const and md_const_a, all call atomic_mdscalar_operation_gen_cmd. Whether A or B is a constant is encoded by a pair of 0/1 flags and by putting the f32_bits value in one of two trailing slots, with a 0 address in that operand's position. lstm_op, lstm_scale_rows and lstm_copy build shape and stride records and pass their addresses to atomic_tensor_arithmetic_gen_cmd, followed by a run of zeros and a constant flag. lstm_load_cont spells out a full general move: global address, four dims, four strides, format, then the local address, dims, strides and format again, a direction and a trailing 0.

The root issue is readability and error-proneness rather than wrong output. In const_op the constant goes in the "A is constant" slot, and in op_const it goes in the "B is constant" slot. These are distinguished by which of two adjacent 0/1 arguments is set. The broadcast in lstm_scale_rows, where cont has stride {1,0,0,0} so one float per row is reused across the row, and the channel-stride-0 broadcast in lstm_load_cont are both hidden among positional numbers.

I'll move to the typed vocabulary in cmd/tensor_view.h, which the other layers (loss, CTC, serial-number generation) are adopting at the same time. For md forms, md_scalar takes operand_at or operand_f32 for each side plus a dim4 shape. For tensor arithmetic, tensor_arith and tensor_arith_const take local_f32 views (address plus stride), and the copy keeps passing f32_bits(0.0f) as the constant. For moves, global_view plus move_g2l. I considered a thin local wrapper keeping the old positional order, but it would keep the flags opaque and diverge from what the sibling files use. A shared view type also lets the stride sit next to the address it describes.

Care points. TAG must still be ORed onto md_scalar operand addresses and the result address, because md_scalar takes raw addresses. The tensor_arith views get the untagged A, B and R, so local_f32 presumably adds the local tag itself. That needs a look in tensor_view.h, because the old code passed TAG | A, and a double or missing tag would silently target the wrong memory. The cont stride of dim4(1,0,0,0) must be kept exactly. In lstm_load_cont, the old global strides were 0, 0, rows, 1 and the local strides lanes*rows, rows, rows, 1. The global view's shape is 1 × lanes × 1 × rows, so move_g2l has to take the local shape from the global view and the direction from its name. The format is FLOAT32 on both sides, matching local_f32. I'll add a comment that the zero channel stride repeats one row of flags in every lane.

Nothing else in this file depends on the removed call forms. lstm_zero, exp_in_place, lstm_store and lstm_fc still use their existing generators and can stay as they are. I only need the new include.

A test should compare the emitted command words, before and after, for each converted helper. That means op, op_const and const_op with a constant on the correct side, md_const and md_const_a over rows × S × 1 × w, lstm_op, lstm_scale_rows with its zero-stride operand, lstm_copy, and lstm_load_cont for S both below and at least NPU_NUM, so that lanes takes both branches. An end-to-end LSTM forward on a small case, checked against reference outputs, would catch any tag or stride slip the word comparison misses.